The rename-preview test builds its expected lines by passing the raw names through the same control-character helper that the program uses for display. If that helper changes or breaks, the test changes with it and still passes, so it never pins down what a user actually sees for a name that contains a tab. The expected preview lines should state the visible text literally, with a control character shown as "?".

Right now the RenamePreviewShowsTheNamesTheRunGives cases keep a real tab in the expected strings, such as "IMG\t3.jpg -> photo\t3.jpg". The loop then maps every expected line through ControlsShown before comparing it with test::Lines(ops, dir). That is the only reason the file includes common/text_rules.h. The comparison is circular: the expectation comes from the code under test, not from an independent statement of the display. I write the expected line with the "?" already in place ("Preview File: T/IMG?3.jpg -> photo?3.jpg") and compare c.lines directly. I also note in the Case comment that a control character shows as "?", so a reader knows why the literal differs from the file name in files. I could keep the helper call and add a separate unit test for ControlsShown, but that would still leave this test unable to catch a wrong display in the preview path.

Once the helper call is gone, the include of text_rules.h has no use, so I drop it. The files list keeps the real tab ("IMG\t3.jpg"), because the files on disk must still contain the control character and only the preview text shows "?". The other expectations stay as they are: the _DV1 collision suffix, the message counting 2 of 5 files unchanged, and the unchanged tree listing. I should check that the display really uses "?" for a tab, since that is probably what ControlsShown produces, and that the sort order of the preview lines still puts the IMG?3 entry first.